Resource IDs for the icon and the paint-can bitmaps are hard-coded as private numeric enum values in several source files, so they can drift from the resource script. All code should take these IDs from one shared resource header that the resource script uses too.

At present this file keeps its own kIconId of 141 in a local enum. StepBack uses it to load the big window icon when it clears WS_EX_TOOLWINDOW and sends the window to the bottom. The can code has the same habit: its header lists kCanDarkId, kCanLightId and kCanMaskId as 126, 127 and 117. Nothing ties these numbers to the resource script. If someone renumbers a resource there, LoadIconA or LoadDibResource quietly returns NULL and the window or cursor simply ends up without its image.

I'll include the shared res/resource.h and use IDI_PINTAFLUX, IDB_CAN_DARK, IDB_CAN_LIGHT and IDB_CAN_MASK in place of the local constants. I'll keep the rest of the enum, including kQuitReplacementFailed and kBroadcastTimeoutMs. The can header also needs to include the resource header, and its callers and tests need to switch to the shared names. The header must define the same values the resource script uses. The existing CanBitmaps tests already load each bitmap and the mask palette, which pins those IDs down. A similar check that the icon loads as non-NULL would be worth adding.